The route line and the guide line on the flight window's map are still drawn by separate calls that the overlay drawing invokes through hooks, instead of being part of one map redraw like the other layers. Tests have to call the route drawing directly and blank the map by hand before the target navigation draws. I want the route and the guide line to appear through the normal map update, following the route switch, so drawing order and the distance readout stay consistent after every redraw.

Today the overlay member builds an inputs struct field by field, copying ShowWayInfo, ShowAPT1 and ShowAPT2 out of the window's layers along with routePointsOnly and the airport-data flag, and passes hooks that call back into DrawRoute and UpdateTargetNav in the middle of drawing. So the route and the guide line are drawn as side effects of the overlay, and the route tests lean on that: they call DrawRoute on their own, and before UpdateTargetNav they blank the map to see the guide line. That couples the readout of lblDistanz to whichever call happened last rather than to a redraw.

I'd rather have the redraw be the one path: the window gathers what the layers need (the whole layers struct, the modes, the navigation's inputs with a connection) before redrawing, the layers draw, and the controls then show what the layers decided. That removes the hooks and lets the route depend only on layers.ShowRoute. A chart that failed to load becomes an input to the layers rather than an early return, so I must make sure nothing is still drawn then.

The route test should set layers.ShowRoute, give a fix, call UpdateMap, and check the route line at 48°15' on the 11°30' meridian, white south of the first point, and white where the guide line would be while not navigating. Clicking cmdActivateGoto should then redraw with the guide line east of P1 without any manual blanking, and lblDistanz should read "16.0 NM", showing the distance is worked out after the redraw. The no-chart test should go through UpdateMap with the route switch on and still find a white surface.